Three common collection calls still go the slow way through the interpreter: `get` with a default value, a keyword called as a function with a default, and `assoc` on a map. Each pays for a full native call. `assoc` also inhibits collection around work that only builds a new map. These forms are everywhere in ordinary code that updates records and reads fields with fallbacks. They should run as quickly as the two-argument `get` and the one-argument keyword lookup already do. Results and errors must not change, and collection must still happen when it is due.

Today the native-word header gives in-line versions of a handful of natives: `item`, the two-argument `get`, arithmetic, and `even`/`odd`. Its header comment promises that none of them allocates or runs machine code. The three-argument `get` has no word, so it falls through to CallNative. `assoc` on a map builds its entries in the collections native, in a stack buffer of up to eight `PersistentMap::Entry`. It canonicalizes each key and calls `insert_all` once, but always behind `do_call_native`'s `inhibit_gc`. A keyword called with two values has no fused form either, even though a one-value keyword call does.

For `get` with a default I add `get_or`. On a map it looks the key up through a new `map_find`. A heap-object key goes through `Heap::key_for_lookup`, which gives the key the map holds for that content, so this form need not bail out on heap keys the way the two-argument `get` does. On a list or vector, an int index inside `seq->data` gives the element. Anything else gives the default. I write the index test as an unsigned compare so that negatives count as out of range. If the first argument is not a heap object, or is neither a map nor a sequence, the function returns false and the native runs. Any error message then stays the native's own. The loop's NATIVE_WORD macro has to pop kArgc−1 values instead of special-casing two, so that three-argument words work.

I don't want two copies of the map-building code for `assoc`. I move the entry-buffer logic into a template, `map_with_pairs`, with the key canonicalization passed in as a callable. I also move the pair limit into the header as `kMaxAssocPairs`. The collections native then uses both and drops its own `<new>`/`<type_traits>` includes, and its `kMaxPairs` becomes an alias. The native's guard, `pairs.size() < 2*(kMaxPairs+1)`, is looser than mine, which takes an odd argc from 3 to 2·8+1 with a map first: the native's also takes an even argc up to 18. Any other case still goes to the native, including a nil map or an odd pair count.

Allocation is the delicate part, because the header's comment now has to admit that `assoc_map` allocates. The words may not collect while building, since the arguments sit on the stack and the new map must be placed with `emplace_no_gc`. So the loop runs COLLECT_DUE first, while the arguments are still rooted on the stack, and only then builds. I mark `assoc_map` noinline to keep the template's stack buffer out of the dispatch loop. `assoc` takes any count, so I need a `kAnyArgc` marker. `native_word_row` must match a row on it whatever the word's C count is, and the loop word reads argc from `word_c`.

The same fast path should also apply when `assoc` arrives through `do_call_native` from places other than the loop, for example unfused calls. I check `native_row::kAssoc` there, before `inhibit_gc`, and try `assoc_map` directly. That path doesn't run COLLECT_DUE, so I should probably check that allocating without GC there cannot let the heap grow past its budget for long.

For the keyword form I generalize `keyword_call` to take an argc and add `KeywordTopOr`, which pops the default and calls `keyword_lookup` with it. Tests should pin down the following. `get` with a default on maps with heap-object keys (for example a vector key equal in content but a different object), on vectors with negative, in-range and past-end indices, on a non-int key, and on nil or other values falling back to the native's behaviour. `assoc` with 1, 8 and 9 pairs, with an even argument count, and on nil, giving the same maps and errors as before. A collection that is due while `assoc` runs in a loop. And a keyword with a default on present and absent keys.